Pipelined MySQL commands can deadlock. When many commands are written before their replies are read, the server fills its send buffer with replies and stops reading. The client then blocks forever in its write. The socket transport needs a way to write only what the peer accepts right now, and to wait until either reading or writing can continue, so queued commands can be sent while replies are drained.

The socket transport can write in two ways today. `SendSome` does a single send, and `WriteAll` blocks until every byte is written. The only way to wait is `WaitForData`, and it watches reads only. The network layer pushes every outgoing byte through `WriteAll`, which is fine for one command at a time. With commands queued ahead of their replies, a large backlog stalls on the write while the replies go unread. I want two virtuals on `TCRVio`. The first sends whatever the peer takes at once and returns 0 when nothing fits. The second waits until the socket can read or, when asked, write, and returns ready bits. The base versions suit transports that never block: the send falls back to `SendSome` and both directions always report ready.

I could put the socket in non-blocking mode for good, but the existing reads probably rely on blocking with timeouts, so I keep the change per call. `SendAvailable` returns 0 both for "nothing fitted" and for failure. The caller tells them apart through `LastError`, so both methods must `ClearError` first. A seconds value of 0 or less means no limit, passed down as -1 ms. A wait that runs out of time becomes `kWSAETIMEDOUT` with the reading-error text, since the caller reports it as a lost connection on read. Tests should pin down three cases against a peer that does not read. A blocked send returns 0 with no error set. A timed-out wait returns 0 with the timeout code set. A peer that closes wakes the wait as readable.